The description column misbehaves in a few places. A right-aligned ".R." line sits 0.16 in above the current text depth, but it should sit 0.16 in above the line that follows it. A skip that the text has already run past below the page bottom is not reported. A column legend takes its half width from the row's field, not from the width the column is drawn with. A paragraph that crosses the page bottom is not handled cleanly: on the last page it should be finished below the bottom, and otherwise it should carry over to the next page. Each of these breaks printed multi-page logs.

Today's tests pin some of these behaviours the wrong way, so the expectations change together with the drawing code. The right-aligned case expects the ".R." anchor at yOf(20.8 − 1.6), described as 0.16 in above the text depth. The "C" line after it is expected at yOf(21.2), placed as if ".R." were not there. Since the right-aligned text belongs visually to that next line, the anchor should be 0.16 in above 21.2, not above 20.8. The fix is to measure the offset from the depth the next line will take, not from where the pen currently sits.

For skips, a "-0" already produces a message and is printed as text. A positive skip met after the text has passed the page bottom is different: it cannot move the text anywhere useful. It should be reported and then passed over. I'll use the wording "It is off the page. The depth preceding it is  11.2.", keeping the double spaces that the other messages use. The line after it should then stay at the depth the text had reached. Reporting it makes a bad skip visible instead of silently pushing text off the page. The test uses nine lines from 0.8 on a page that ends at 10, which runs the text to 11.2, then "-9" and "after", and checks "after" at yOf(11.2).

The legend bug shows only when the column width differs from the row's field. Drawing with width 1.5 should put the second legend ("NOTES") at X0 + 900 + 60, half of the drawn width plus the margin. I'll compute the half from the width argument the column receives, and check that no message appears.

For paragraphs at the page bottom, I need to tell the last page apart from the others. On a single page from 0 to 10, a layer starting at 9 with five lines (p1 at 9.8, then 11.0, 12.2, 13.4, 14.6) should show all five lines, since there is nowhere else for them to go. With two pages, page 1 should show only p1, and page 2 should show p2 through p5, with p2 at yOf(11), its own depth. The page count from the log page state decides which case applies. I'll keep both cases in one test so a regression in either direction shows up.

The column fixture also moves. The column now starts at (450, 1500), below a 1.2-in heading zone, so Y0 is 1500 and DataTop is 1560. Literal 450s in the pen-end and heading checks become Y0. The deep-hole log currently has its own data and page setup, and I want the lithology tests to reuse it, so it moves into the fixture as deepHole() and deepHolePage(). That also gives layers fills, with layer 9 left without one. The text runs some 15 ft below the last layer top, so the description test should walk five pages, not four. The page body bottom becomes DataTop + 4000, not 8 × 600, which I should confirm against what deepHolePage sets for scale and draw depth. The test still checks that every line is drawn exactly once, that contacts stay inside the body, and that at least one layer's lines are split across pages.

The new test sits in a separate namespace block at the end of the file, which is harmless.